This test file defines its own gated background write (SlowDisk), and it nearly copies the shared test helper that holds the writing thread of BackgroundWrites. The only real difference is that the local class lets the test choose the tag of the held write, while the shared helper always uses 99. Two copies of the same gate logic can drift apart. The scene should reuse the shared helper and still be able to pick the tag.

Scene sets up `disk` as a SlowDisk. SlowDisk adds a write with a caller-chosen tag to `w.backgroundWrites_`. That write waits on a condition variable for up to 20 seconds, or until Release or the destructor opens the gate, and then returns an empty Outcome. The tag matters here. When `asTheNextPoint` is set, the scene holds the write for slot `(UndoLevel + 1) % UndoRing::Slots`, and otherwise it uses 99. The shared HeldWrites does the same gate dance, but it hardcodes 99 and defaults to an hour-long hold. I am not subclassing it or wrapping it. Instead I am giving HeldWrites a trailing `tag` parameter that defaults to 99. Existing callers pass at most the writes and the duration, so they keep compiling and keep behaving as before. That lets me delete SlowDisk outright.

In Scene I construct HeldWrites with the same 20-second bound, so a test that forgets to release does not hang longer than it used to. Callers that only need a hold keep the one-hour default. HeldWrites probably has a Release and a destructor with the same semantics as SlowDisk's, but I still need to check its release path and any call sites in this file that used `disk->Release()`. The existing scene tests should keep passing unchanged, because they already exercise both tag paths: the next undo slot and 99.